The list of nasal allophones (mm, nn1, nn2, ng) is written out by hand in two places: the word speller and the alternatives generator. The same goes for turning mnemonics into codes and codes back into mnemonics, which is repeated across the command-line tools and the dialogs. These copies should live once, with the allophone catalogue, so they cannot drift apart.

Today `spellWord` has a file-local `isNasal` that checks for "mm", "nn1", "nn2" and "ng". It uses it to skip the closure before a stop when a nasal already closes the mouth, as in "send" or "pink". `Alternatives::of` carries an identical private `isNasal` over `std::string` to decide whether to insert `GapBefore(t)`. The mnemonic-to-code loop shows up in `Invocation::codesOf`, `SpellDialog` and elsewhere, and `MainWindow::slotMnemonics` does the reverse by hand. I'm putting `IsNasal` on `AllophoneTable` next to `IsPause` and `IsUnvoicedStop`, because the table is where allophone classes already live. Both callers then share one definition. A shared header of helpers would be the other option, but it would put the classification outside the catalogue.

The conversions move to static `CodesOf` and `MnemonicsOf` on the table. `Invocation::codesOf` goes away, and its callers, including the file that needs the new include, switch over. `CodesOf` still dereferences `FindByMnemonic` directly, so its input must be a valid spelling, the same as before. Tests should pin down that `IsNasal` is true for exactly those four mnemonics, that a nasal before a stop still gets no closure, and that `CodesOf` and `MnemonicsOf` round-trip.